The interrupt flag and the timed wait on it are written twice, once in the Windows handler file and once in the POSIX one. The two copies already differ: with no wake pipe, the POSIX wait sleeps once and stops, while the Windows wait keeps looping until the deadline. The Windows console read loop also repeats its own "wait on the wake event or sleep" code. I want one shared definition of when the flag is raised, when it is lowered, and how a timed wait reaches its deadline. Both platforms should then behave the same, and a fix made in one place should reach both.

Today the Windows file keeps its own `raised` atomic. `OnControl` sets it after the handling path decides not to stop, and `Install` clears it before `Detail::ResetState()`. `WaitFor` computes a steady-clock deadline and loops while `Raised()` is false. On each pass it rounds the time left up to whole milliseconds, clamps it to `0x7FFFFFFF`, and waits on the manual-reset `wakeEvent`, or sleeps if there is no event. `ReadInput` repeats that event-or-sleep choice inline, using `DWORD` look intervals of 50 ms for a console and 20 ms for a pipe. The POSIX file has the same flag and a near-copy of `WaitFor` built on `poll` over the wake pipe.

The flag belongs with the decision. `Detail::Handle()` in the shared file already decides whether an interrupt stops the process. So I'll move `raised` and its lock-free `static_assert` there. Handle stores true only when the action does not stop, and `ResetState` stores false. `Raised()` and the deadline loop of `WaitFor` move to the shared file as well. I could keep a flag in each platform file and share only the loop, but then each handler would still need to remember to raise it, which is the duplication I'm trying to remove. Because Handle raises the flag before the platform handler sets the event or writes the pipe byte, a waiter that wakes always finds the flag already raised.

Each platform then supplies only a primitive, `Detail::WaitForWake(limit)`, which may return early. On Windows it clamps the milliseconds to a `DWORD` and either waits on the event or sleeps. On POSIX it polls the pipe, or sleeps if there is none. The shared loop covers the early returns. These include a manual-reset event that stays signalled until the next `Install`: the loop sees the flag and exits. `ReadInput` can reuse the primitive directly, so the look intervals become `std::chrono::milliseconds`. The `<atomic>` include leaves both platform files, and the Windows file needs `<chrono>`.

The other edits follow from this. The header must declare the new primitive and reword the comments on Handle and ResetState. `OnControl`, `OnSignal` and both `Install` functions lose their stores to the flag. The header presumably already has `<chrono>` because `WaitFor` takes milliseconds, and the shared file probably gets `<atomic>` through its existing atomics, but both are worth a check. Signal safety does not change: what Handle gains is only a store to a lock-free atomic.

A test should pin down four things. `WaitFor` with no interrupt returns false only once the full limit has passed, and it should do so on both platforms, including when there is no wake pipe or event. After a non-stopping `Handle()`, `Raised()` is true and `WaitFor` returns true promptly. `Install` lowers the flag again. A console or pipe read with no input still polls at its look interval and still returns when woken.